Building the plot tests and the data-setup helper that fills a sheet with random columns is probably not warning-free on some compilers: labels such as "chart N" and "vN" are built in a form that trips a diagnostic, which breaks warnings-as-errors builds. The build should be clean, and the labels unchanged.

In the Plots fixture, the SCOPED_TRACE label is "chart " plus std::to_string(i + 1). The Names helper fills each entry with "v" plus std::to_string(i). MakeHost builds its header row the same way, from "v" and std::to_string(c). Each one puts a string literal in front of a temporary std::string with operator+. That inlined overload probably sets off a spurious warning on some compiler versions, likely a -Wrestrict style false positive. I'd rather spell each one as std::string("v").append(std::to_string(i)) than wrap the spots in pragmas or turn the warning off for the whole project. That keeps the warning active everywhere else, and no per-compiler guards are needed.

The text that results has to stay byte-for-byte the same. That means the trailing space in "chart " stays, and so do the indices i + 1, i and c. The same pattern probably shows up in other test or benchmark sources and still needs a look there. I don't need a new test. The existing Plots tests already check chart placement and use the generated names. What matters is that they still pass, and that the build stays clean under warnings-as-errors.